When the retry question or another message box stays up for a while, the program keeps going as if it were busy, and the sound device stays held. The program should rest while a box is up, so that the first number after OK still sounds promptly.

Today TApplication keeps a bare SystemDialogs pointer. It starts out at ScreenDialogs(), and SetDialogs swaps in whatever it is given, or the screen boxes when given nullptr. Dialogs() hands that pointer straight out, so nothing in the application knows when a box is up. That means it has no way to let the program, and with it the sound device, come to rest while an operator thinks. I want a single wrapper, resting::RestingDialogs from Resting.h, that the application owns through a unique_ptr. It is built around ScreenDialogs() in the Qt constructor and forwards to whichever boxes are set. SetDialogs then only re-points the wrapper through SetBoxes, with nullptr still meaning the real boxes. Callers keep the same Dialogs() reference while the resting logic stays in one place instead of at each call site.

Dialogs() has to move out of line, because the header only forward-declares RestingDialogs. TApplication.cpp therefore needs the Resting.h include. Tests should check that SetDialogs(nullptr) goes back to the screen boxes. The bench's first-after-retry mode should show the first sound arriving promptly after a late OK.